The palaeogeography picture treats the turning globe and the flat whole-world map as two separate cases, each with its own projecting code. Layers drawn over the continents, such as the graticule, and off-screen frames at other dates need one common way to project points and clip to the outline, whichever view is shown. The globe should offer that too.

Today the globe header offers only GlobeView and the free function ProjectOnGlobe, which projects a run of points into a ProjectedShape and fills the smaller side of a ring along the disc's rim. The picture class keeps a GlobeView itself and decides between globe and map on its own. Layers added over the continents should not have to know which of the two they are drawn on. So I am wrapping the globe in a class that implements the PalaeoProjection interface, next to MapProjection on the map side. It is a small class that holds the GlobeView. Its project forwards to ProjectOnGlobe, and the view can be read and replaced so the picture's setGlobeView and globeView can delegate to it. Writing an interface rather than adding more branches in the picture keeps the globe and map drawing code separate.

The details differ between the two projections. The globe's half extent is 1 by 1. inOutline is the closed unit disc, with the boundary included. areasPassOutline is false, because ProjectOnGlobe already closes rings along the rim, while the map lets cut areas run past its ellipse. The key combines a tag of 0 with the centre latitude and longitude, so a cached projection is redone when the globe turns, and it must never equal the map's key. outline and projectPoint go in the source file. projectPoint probably returns nothing for a point on the far side. Tests should pin down the disc test at its boundary, that keys change with the view, and that project gives the same result as ProjectOnGlobe.